The material strip shown on the canvas has buttons to move the current material up one place, move it down one place, or delete it. Today those buttons do nothing, because the input layer has no way to reach the code that does this. Users expect these canvas buttons to work.

CCommandHooks is the one table of function pointers through which the input and event side reaches engine commands. It already carries entries such as EventLayerMoveReset and OnTransform, all defaulting to nullptr, and RegisterCommandHooks fills them in. Nothing in the table covers the material strip, so a click on its up, down or delete button has no command to call. I am adding three entries: EventUpperMaterial, EventLowerMaterial and EventDeleteMaterial. Each takes the CMangaEvent and a const std::string label naming the material. That needs <string> in this header. Each entry defaults to nullptr, like the others.

I am keeping three separate pointers rather than one entry with a direction argument, because the rest of the table has one entry per action. RegisterCommandHooks then assigns the three functions, which come from the material command header. The caller must check for nullptr before calling, since the entries are null until registration runs. A test should confirm that after registration all three pointers are set. It should also confirm that calling each one moves the named material one place up or down, or deletes it. Still to check: what happens at the top or bottom of the list, or with an unknown label.